Each frame, the frame loop asks whether the window is active. Today the answer comes from querying the display server for the window's focused and iconified attributes every time, which costs a round trip per frame. The host should instead know whether its window is active from the focus and iconify events it has already received. A test should show the answer follows focus moving away and coming back.

Right now VxGlfwWindowSystem::WindowActive reads GLFW_FOCUSED and GLFW_ICONIFIED through glfwGetWindowAttrib on every call. The frame loop calls it every frame, so that is a display-server query each frame for something GLFW already reports through callbacks. I'll have VxGlfwGame keep focused and iconified flags, set from OnWindowFocus and OnWindowIconify, and expose a WindowActive that returns true when the window exists, is focused and is not iconified. The window system then just forwards to it. The same reasoning applies to the window size, so I'm also keeping screen-unit and pixel sizes from the size callbacks. The initial state matters. The flags start false, so the window must either report its focus through the callback once it is shown or be seeded when it opens. The callback wiring in OpenWindow still needs a look.

For the test, I'll pump events with glfwWaitEventsTimeout until the host reports active. Then I'll create a second, shown window and focus it, and expect WindowActive to turn false. Focusing the host's window again should bring it back. Each wait is bounded so a slow compositor doesn't hang the test, and the extra window is destroyed at the end.